The text shown for an input's default value, when the window opens and when Reset is pressed, lives inline inside the Reset handler. Nothing checks what that text looks like, so a change to the formatting could silently alter what users see in the fields. I want one shared way to show a default in its field, with tests that pin down the exact text for typical values.

Today onReset walks the tool's inputs. For each one it formats defaultValue with "%.6g" into a buffer of DEFAULT_TEXT_CAPACITY via formatBounded, then calls SetWindowTextW on the input edit. The window's creation code probably fills the rows the same way, though that still needs a look. Because the formatting is buried in a command handler that needs a whole MainWindowState, a test can't reach it. I'll lift it into a small function in the commands module that takes only the field's HWND and the InputField. onReset then calls it in its loop, and window creation can call it too. Passing the InputField rather than a bare double keeps the call sites simple and leaves room for per-field rules later.

The test makes an EDIT control as a message-only window, pre-filled with "old" so that a failed write would show. It feeds a table of values through the function and reads the text back. The table has to pin the "%.6g" behaviour: the switch to exponent form between 100000 and 1000000, 1234567 rounded to "1.23457e+06", tiny values like 1e-07, rounding of 3.14159265, negatives, and zero.